When the held entries are trimmed down to the limit during a run that is not final, the entries chosen to drop are ranked against a volume layout that the trimming picks again on its own. That pick may not match the layout the run itself settled on for the volume. Dropping should rank entries against the run's own choice, so that the same pass does not act on two views of the volume.

Today run_inner calls cap(position, out.placed.size()) on a pass that is not final. cap then calls choose_volume(false) itself and feeds that result into wait_level for every item that is not leaving. By that point run_inner has already erased the contests named this pass, and it already holds its own volume choice. So cap's fresh pick probably can answer differently, and the order in which stale and live entries go would then follow a layout the run never used. I'd rather hand the run's volume down than call choose_volume again. Calling it twice is redundant, and it also risks disagreeing with the first call.

So cap gains a volume parameter, its declaration changes to match, and the only caller passes its own volume. The header comment should say that NO_LAYOUT means none has been chosen yet. wait_level already takes a volume, but I still need to check that it handles NO_LAYOUT sensibly when nothing has been chosen. A test should build a run where the held set is over MAX_HELD and check that the dropped ids follow wait levels computed from the run's chosen volume.